The page-break helper for the demand table is named in lowerCamelCase, pageEndsAfterDemandRow. Other free functions probably use a leading capital, as calls like p_.Print and pages_.Turn do. It should be renamed to match that convention, with no change in behaviour, so the file reads consistently.

The helper sits in an anonymous namespace. It returns true when row is at least 23 and (row - 23) is a multiple of 25, so the first page ends after demand row 23 and each later page after another 25 rows. GeneralReport calls it inside the demand loop to decide when to turn the page and reprint the heading. Its name starts lowercase. That clashes with the capitalised style of calls such as Print, Turn and Cell, so I am renaming it to PageEndsAfterDemandRow. The logic and its comment stay as they are.

Because it has internal linkage, only this file can reference it. The loop call is the use I know of. I still need to search the file for any other caller before finishing. The member functions such as demandHeading keep their lowercase names for now. Renaming those is a separate question. Output is identical, so existing report tests should pass unchanged. Any test should still pin the page break falling after rows 23, 48 and 73.